The C++ sources and tests have no consistent formatting. Many lines run well past a 100-column width, especially the long product-option strings and the expected summary lines in the tests. Wrapping is uneven, and access specifiers in the Qt dialog header sit flush at the class margin. This makes side-by-side review and diffs awkward and invites style churn whenever someone touches a file.

I want the whole codebase brought to one formatter-driven style with a 100-column limit. It must not change any behaviour, string value, product code or test expectation.

Right now the product-code pages are built by `Page746()` and `Page758()`. Each returns one large braced initializer of `Group(...)` calls. Several option descriptions are single string literals that push their lines far past 100 columns, for example the 758 "Options" entries and the "U - Inputs for 12-28 VDC and 100-240 VAC (replaces: ...)" power supply text. The same goes for the `StartingSummary` initializer, the one-line `for` loop in `Code`, the `find_if` lambda in `FormShow`, and the long `relay.Enabled` and `page.Summary[0]` expressions in `Recompute`. The tests repeat the long strings as expected summary lines. The dialog header indents `public:` and `private:` differently from what the rest of the style would produce.

There is no bug here. What is missing is an agreed, enforced style. I would rather not hand-wrap lines file by file. The right move is to settle the formatter settings once and run the formatter over every source and test file, so future edits stay consistent automatically. The settings I want are a 100-column limit, access modifiers offset by two from the member indent, and short loops allowed on one line. Doing everything in one pass keeps this noise out of later functional changes.

The main risk is string literals. Where the formatter or I break a long literal, the pieces must rely on adjacent-literal concatenation, and the break must keep any space on one side exactly once. Take "RTC logging, 4-20 mA " followed by "output": the trailing space has to survive. Otherwise the `Summary` text and the tab-separated lines built from `Caption` would change silently. The same care applies to the expected strings in the tests, such as the "PCB Protection:\tN - No coating ..." lines and the enclosure and coating lines. If a test literal and a source literal were split differently but still concatenated to the same text, that is fine. If either lost a space, the test would fail, which is the check I want.

Nothing semantic should move. `Group` still forwards the same tag, caption, choices and default index. `Code` still writes `CodeCharacter()` at `Tag - ProductCodesPage::FirstTag` in the "XXXXXX" template. The 758 relay group is still disabled and reset to index 0 when options is '0'. The lambda in `FormShow` still matches on `Model`. Merging the short loops in the install tests onto one line, and wrapping the `Versions()` path building, the directory lists and the `EXPECT` messages there, are layout-only too.

Beyond this file, the tests, the install test and the dialog header all get the same treatment. Other files in the project probably need the pass as well, and I still need to check that the build or CI applies the formatter's settings the same way. That way a later run does not reflow things back.

For verification, the existing tests are the real guard. They compare full summary lines and order codes such as "758.633DSC-FP01" and "746.112ESN-FC01", so any accidental change to a literal or to the logic shows up as a failure. I would also like a formatting check that fails when a file deviates from the formatter output, so the 100-column style stays pinned from now on.